In the define-time-slice screen, pressing Return in the objective field inserts a newline instead of starting the slice. An objective is meant to be one sentence, so Return should act as in a one-line field and press the window's default button. Shift+Return (and Alt+Return) should still break the line. The Return press should leave no trace in the saved objective.

Today the objective text view probably hands every key to NowAndLaterBoardTextView::keyDown, which inserts a line break on Return. The user then has to reach for the start button. I am overriding keyDown in ObjectiveTextView. When the key is Return or KeypadEnter, no Shift, Option, Command or Control is held, and no input-method composition is open, it asks the window's content view to performKeyEquivalent. That reaches the default button (start, log or save) the same way a one-line field would, and I don't have to wire the view to one specific state's action. If nothing takes the key, it falls through to normal editing. The composition check matters because Return then commits the composed text. I hold a strong reference for the duration, since starting the slice may tear the view down mid-call.

The test should type "Draft", press Shift+Return, and type "report". It checks that the screen is still the define state and that the text is "Draft\nreport". It then presses plain Return and expects the running state. The objective decoded from model().objectiveData() must still read "Draft\nreport", with no stray newline.